Logging a moving pack only keeps rows in memory. They reach disk only if the user exports the table afterwards, so a crash or a long run can lose everything. The application should record to disk while logging is on. Each logging run should produce one file per board in the recordings folder, and that file should match what an export of the same rows would give. The end-to-end tests should check this against a real serial port: the recording must read back row for row as the table, and no error box should appear.

Today DataLog only knows how to write a whole table at once, through writeCsv. That routine builds the quoted header inline and then formats each row into a large buffer. Its line-length bound, MaxLine, is local to the function, and so are the per-column formats in the anonymous namespace (Milli2, Centi1, Decimal). A recorder that appends one row at a time cannot reach any of this. So I am splitting the pieces out: a static csvHeader, a csvLine(row), a public row(), a static formatCsvLine, and a public MaxCsvLine, with a static_assert tying it to the field bound. Scaling comes from LogColumns::divisor and decimals instead of hard-coded column numbers. writeCsv stays in place and is rebuilt on these pieces. Recording and export then share one formatter and cannot drift apart, which would not hold if the recorder carried its own copy.

The end-to-end test runs the simulated board at speed 60 and starts logging. It waits until the table has at least 5 rows, then stops logging. It expects exactly one file matching "*-pack01.csv" in the recordings directory. It reads that file back with CsvReader, reformats each parsed row, and compares the bytes with the table's csvLine at the same index. The row counts must be equal, and the box log must be empty. Comparing reformatted lines checks that the scaled decimals and the date and time survive the round trip, not just that the file is present.

Edge cases: csvLine must return nothing for an index outside the table. Rows can arrive between the last write and the stop, so the count check also catches a recorder that drops its final rows. A separate unit test file covers write failures, which should stop recording once while logging goes on, and it also covers the trends page.